When the Debian package is upgraded, a service that is already running keeps running the old executable. Nothing restarts it, so the new version only takes effect after someone restarts it by hand. An upgrade should restart the service, but only if it was running: a stopped service must stay stopped.

Nothing should happen on a first installation, on a reinstallation of the same version, on an aborted upgrade, or where systemd is not running, as in a chroot. If the restart fails, the package should print a warning and still install. Removing the package should stop the service and unregister it.

Today the package ships only a prerm script, next to control and md5sums. The test checks that prerm is mode 0755 and passes `sh -n`, and that running it as "upgrade 0.0.1" prints nothing and exits 0. There is no postinst. So during an upgrade the files under /opt/dorvekzol are replaced underneath a running service, and nothing ever tells systemd about it. The test name InstallingItStartsAndRegistersNothing describes that state exactly. The gap it leaves is that an upgrade never reaches a running service.

I want a postinst that acts only on "configure" with a non-empty previous version that differs from DORVEK_VERSION_TEXT. It should first check that /run/systemd/system exists. It should then ask `systemctl is-active --quiet DorvekZOL.service`, and only if that succeeds run `deb-systemd-invoke try-restart DorvekZOL.service`. If the restart fails, it should print a warning containing "could not be restarted" and still exit 0, because a failed restart should not leave the package half-configured.

An alternative is to stop the service in prerm on upgrade and start it in postinst. I prefer a single restart after the new files are in place. It keeps the old service up for the whole unpack. It also means prerm on "upgrade" stays silent, which the old test already asserted. The is-active check keeps a service the administrator has stopped from being started. The /run/systemd/system check is the usual way to detect a chroot or a container without systemd.

The edge cases become the test table. The restart case runs is-active and then try-restart. When the restart returns 1, both calls are still made and the warning appears. When the service is inactive (is-active returns 3), only the is-active call is made. When systemd is absent, nothing is called. An empty previous version means a first installation, and an equal version means a reinstallation; both call nothing, as does "abort-upgrade". On the prerm side, "upgrade 9.9.9" calls nothing, while "remove" calls `systemctl stop DorvekZOL.service` and then `dorvekzol UNINSTALL SILENT`. Every run must exit 0 and write nothing to stdout.

To test this outside dpkg and without touching the machine, I put fake systemctl, deb-systemd-invoke and dorvekzol scripts first on PATH. Each one appends its name and arguments to FAKE_LOG. The fakes exit with FAKE_ACTIVE for is-active and with FAKE_STATUS for every other call. I then copy each maintainer script, rewriting /run/systemd/system, /etc/systemd/system/DorvekZOL.service and /opt/dorvekzol/dorvekzol to scratch paths. For "systemd absent", /run/systemd/system points at a directory that does not exist. I also assert that the script still contains the /run/systemd/system path. Otherwise a later edit that checks another path for systemd would make the absent case pass for the wrong reason.

The existing test is renamed to InstallingItRegistersNothing and now expects postinst in the control set. It also checks the mode and syntax of both scripts in a loop. The test file needs fmt (format and ranges), cstdlib for getenv and fstream for writing the fakes. Outside this file, the CPack configuration probably has to list the new postinst among the Debian control extras. The prerm's remove branch needs a look to confirm it stops the service and then calls the executable with UNINSTALL SILENT in that order. Both scripts have to refer to the unit and executable paths literally, so that the test's rewriting can move them.